Other code has no way to ask whether the current user holds a rights position. The check registered through RegistreerRechtControle is private to the selection form's source file, so each caller would need its own copy of the logic. Make that check callable project-wide, keeping its behaviour unchanged.

Right now the selection form's source file keeps `rechtToegestaan` in an anonymous namespace. It reads the function stored by `rechtControle()` and returns true only when a check is registered and that check allows the position. `TFrmSelectie::nieuw` uses it to pick the blocked tab (`TTbsGeblokkeerd`) before any tab form is built. Code outside this file can register a check but cannot ask one, so any other caller would have to duplicate the rule that an unset check denies everything.

I'll move the function out of the anonymous namespace, keep `rechtControle()` inside it, and rename the function to `RechtToegestaan` to match `RegistreerRechtControle`. I'll declare it in the header next to the registration call, with a comment saying it returns false for every position while nothing is registered. The body stays as it is, and `nieuw` calls the new name. Other callers outside this file probably need a look to see whether they should use it. A test should check that every position returns false with no registration, and that after registration the result follows the registered function for each position.